The audio decode threads wake every few milliseconds even when playback is paused or the playhead is not a time, which burns CPU for nothing. They should sleep while the playhead stands, and wake promptly when the clock changes or a thread is told to stop.

Today `DecodeLoop::run` calls `round` and then `timing.sleep(kRoundPause)` on every iteration, whatever the clock state. A paused clock, a rate that is not positive, or a non-finite playhead all keep the thread spinning at that short period. There is also nothing for the thread to wait on: `set_clock` just swaps the copy, and `request_stop` only stores the cancel flag. I want a wakeable wait instead of a longer fixed sleep. A longer fixed sleep would delay the response to seek, resume and stop.

So `MixerState` gets a shared doorbell that `set_clock` rings. `AudioDecoderHandle` holds the same doorbell and rings it in `request_stop`. `round` then reports whether another round is due soon. That is the case while playing forward, and also when standing but the buffer ends before m + kAhead. It is not the case when the playhead is non-finite. The loop reads the ring count before it looks at the clock, so a ring during the round is not missed. It waits a short time when soon, and `kStandingWait` when not; that long wait only bounds the harm of a lost ring. It also checks cancel after the round. Tests should pin down three things: a paused clock parks the thread, and `set_clock` or stop wakes it at once. A ring between the count read and the wait must not be slept through.